There is no File > Recent Files list: reopening a file that was just loaded or saved means browsing for it again. The main window should remember the files most recently opened or saved, newest first, and reopen them from the File menu. A WAV file opened from there, or passed at startup, should be read as a wave, not as raw bytes.

Right now OpenSampleFile hands every path straight to LoadSample, which reads the file as raw bytes. The comment below it already warns that a ".wav" name in any letter case is a WAV file, and read raw its header would end up in the sample. A recent list makes this worse, because it will hold both raw files and waves and reopen them through the same path. So I am splitting the Load Wave dialog's body into OpenWaveFile. It runs ConvertWaveFile, and only if that succeeds does it enable playback, set Label12 and reset the view. OpenSampleFile then checks ExtensionOf against "wav" case-insensitively and takes either that road or LoadSample. I prefer this to teaching LoadSample about waves, because a failed conversion must still leave the current sample and its name untouched, which is how Load Wave behaves today.

A file should enter the list only after it has actually opened or saved. That means calling RememberRecentFile at the end of a successful LoadSample and OpenWaveFile, and after RememberUserFile in SaveRawBin and SaveAsWave. The menu, the list and OpenRecentFile belong in their own source file. A test should pin down newest-first ordering, that a repeated path is not listed twice, that "SAMPLE.WAV" goes the wave road, and that a failed load is never listed.